The test support code builds xdotool name regexes in two places, each with its own copy of the escape-the-text logic. BrowserDesktop's Exact omits the trailing "$" and relies on callers to append it, while TraySession's ExactPattern includes it. Two copies can drift, and mixing up the anchor rule gives windows matched too loosely or too strictly. Window and tray-icon lookups should share a single, clearly specified way to match a name exactly or by its start.

Today BrowserDesktop.cpp has a local Exact that prepends "^" and backslash-escapes the characters in "\\^$.|?*+()[]{}". OpenBrowser uses it bare, so the Firefox title plus a space is matched as a prefix. OpenOtherWindow adds "$" by hand to get a full match for the xmessage window. TraySession has ExactPattern with the same escape set, but it always ends in "$". The difference between the two is one character, and only a reader who compares them notices it. I'll move this into a shared support/NamePattern.h and have both files include it. The intent should be stated at the call site: NamePattern(text) anchors both ends, and NamePattern(text, NameMatch::Start) anchors only the start. I prefer this to a bool flag or to keeping the hand-appended "$", because the hand-appended "$" is where the two copies differ.

The escape set must stay byte-for-byte identical, or titles containing parentheses or brackets will stop matching. A test should check that whole-name matching adds both "^" and "$", that prefix matching adds only "^", and that each special character is escaped. It should also cover an empty string and a title that is nothing but metacharacters. Other callers of xdotool --name probably deserve a look too.